In a garden window, the button of the selected tool looks the same as every other tool's button, and screen readers do not say which tool is chosen. The selected tool's button should stay pressed and be reported as checked. A screen reader's Toggle on a tool's button should select that tool, the same as a click.

Right now FormWindow::addButton connects only QPushButton::clicked to send a Click. In sync, the Command case only shows or hides the widget, so a button never carries a checked state. The garden screen knows which tool is selected in tool_, but nothing exposes it. I plan to give ui::Screen a virtual widgetChecked that returns nullopt by default. GardenScreen overrides it for tool buttons. In sync I make such a button checkable and set its checked state only when the state differs. PictureButton then draws it sunk when it is checked.

The risky part is toggled. It fires when sync sets the state, and that must not be sent back as a click. The syncing_ flag guards against that. A screen reader's Toggle, or a user click on a checkable button, flips the state locally even when the game does not agree. So Driver::act must force a form resync after a Click, as it already does for Type. GardenScreen::click has to call changed() when the tool differs.

There is one edge case. A real click fires both clicked and toggled, so probably two Clicks go out. That is harmless because selecting the same tool twice is a no-op. Tests should check three things: the checked state follows the selected tool, toggling a button selects its tool, and a local toggle the game rejects is reverted.